The codebase names things in Italian: `codice`, `menu`, `agente`, `campi`, `riga`, `testo`. A few English names are mixed in. The `Day` struct's header field is `orderHeader`, the local line lists are `gridLines`, and the customer list entry has a detail field called `articleDetail`, even though for a customer it holds an address and town rather than anything about an article. These names are inconsistent and in places misleading. I'd like them brought back in line with the Italian convention everywhere they appear, including callers and tests, with no change in behaviour.

Nearly everything in this file is named in Italian, but a few English names are mixed in. `Day` has `codice`, `menu` and `agente` next to `orderHeader`. `RoundMenuLines` and `CustomersOfTheRound` both build a `gridLines` vector, while the variables beside it in `CustomersOfTheRound` are `riga` and `campi`. `CustomerEntry` fills `v.testo` but puts the address and town into `v.articleDetail`. That last one is the worst of the three: the entry describes a customer, so "article" points the reader the wrong way. `RoundHeader` returns the day's header, which is a generic heading and not specifically an order header.

I'll rename them to Italian names: `intestazione` for the header, `righe` for the line vectors and `dettaglio` for the detail field. I considered translating the remaining Italian names to English instead. That would touch far more code for no gain and would clash with names like `CercaClientiPerNome` and `Verifica_Sessione`, which stay Italian. Renaming only the odd ones out is the smaller and more consistent move.

Most of these are locals, so renaming them inside each function changes nothing outside it. `Day::intestazione` only matters where the `kGiorni` entries and `RoundHeader` use it, and `kGiorni` looks like it uses positional initialisers, which don't care about the name. The field on `CustomerItem` is different because it is shared. Its declaration has to change, and so do its readers: `CustomerChoice::listRound` and `CustomerChoice::CercaClientiPerNome` both read `v.articleDetail`. For consistency I'll apply the same names to `ShowcaseBrowse::openList`, `closeList` and `SceltaMarchioCategoria`, where the parameter and saved label text are also called `orderHeader`, and to the list in `listArticles`. The tests have an `articleDetail` string, a `gridLines` corpus and a `makeLabel` local that deserve the same treatment. One interpreter test reads `m.gridLines` from `ScreenModel`, so that struct's member has to be renamed wherever it is declared, and I still need to look for any other readers of it.

Since nothing should behave differently, the existing tests are the check. They need to compile after the renames and keep passing unchanged, especially the interpreter model test with its expected lines and the article-list demo assertions. I'll grep afterwards for any leftover `orderHeader`, `gridLines` or `articleDetail`.